The chart-drawing code for the run report has grown hard to follow. The repetition timeline chart draws its dashed "低下" cliff marker inline, deep inside the per-repetition loop. The history chart builds both its write and read lines, dots and tooltips inside one nested loop. Neither piece can be read, checked or reused on its own. I'd like these drawing steps pulled out into self-contained pieces. The SVG that the report produces must stay exactly as it is today, so that existing reports and any comparisons against them don't change.

Right now `TimelineChart` loops over the repetitions. After emitting each polyline it checks whether the phase has a `Cliff` whose `Share` is below `values.size()`. If so, it computes an x position proportional to that share across `plot.InnerWidth()` and appends a dashed `line` with class `cliff`, a tooltip of the repetition name plus `WriteCliffText`, and a "低下" label just right of the line. `HistoryChart` loops over write and read. For each, it walks every run, skips negative means, places a point at the middle of the run's slot, and collects a polyline point list plus a circle per run. The circle has radius 5 for the current, last run and 3.5 otherwise, and a date and MB/秒 tooltip. Both blocks are correct. They are just buried in functions that also do other work: the legend in one case, the axis and date labels in the other.

I'll lift each block into a free function that takes exactly what it reads and returns an SVG fragment string. The cliff marker needs the `Plot`, the `PhaseRecord`, the number of shares the line was drawn with, and the repetition name for the tooltip. It returns an empty string when there is no cliff or when the share is not before the end. That lets the call site append unconditionally. The history line needs the `Plot`, the run pointers, the already rounded `max`, and the write/read flag. The two-value loop in `HistoryChart` then becomes a one-line append per flag.

I considered a lighter option: keep the loop bodies where they are and only wrap them in lambdas. That would shorten nothing at the call sites and still tie the code to the enclosing function's locals. Another option is one general "series" helper shared by both charts, but the two fragments don't have much in common. One is a vertical rule with a label, the other a polyline with dots. Forcing them together would add parameters without removing code. Two small named functions keep each one's rule readable and let the cliff marker be reused by any later chart that plots shares.

The conditions have to carry over exactly. The cliff guard stays `Share >= shares` as the empty case, with `shares` cast to `std::int32_t` as before. So a cliff at the very last share boundary, or past it, still draws nothing. The history helper must still skip runs whose mean is negative without leaving a gap marker. It must still make only the final run's dot larger, and compute `step` from `runs.size()` the same way. It divides by that size, as the existing code does, so it relies on `runs` never being empty. Since the current run is always included, that probably holds, but I'll confirm it. `HistoryChart` keeps its own `step` local. It is probably still needed for the date labels underneath, so I'll check that it stays in use and doesn't become a dead variable.

Nothing else should need to change. The helpers only use things the file already has: `Px`, `Text`, `XmlText`, `Fixed`, `Ink`, the colour constants and `Plot`. They have to be defined above their first caller. I'll place the cliff helper just before `TimelineChart` and the history helper just before `HistoryChart`. The call order inside the timeline loop also stays the same: polyline, then cliff marker, then legend. That way the element order in the SVG is unchanged.

A test should pin the output byte for byte. Render a run with and without a cliff, and a history with a mix of runs that lack a read or write mean, then compare against the output produced before the refactor. On top of that, a focused check on the cliff helper is worth having. It should return an empty string when there is no cliff, an empty string when `Share` equals the share count, and a single `cliff` line at the expected x when `Share` is smaller. The history fragment should be checked to give the last run's circle radius 5 and to leave negative values out of the points list.